Tab titles in the button-style tab widget get clipped whenever they are longer than the designed tab size allows. This happens with longer translations in particular. Each tab should keep its designed size as a minimum and grow wider when its title needs more room, so every label stays readable.

Right now the inner Bar of ButtonTabWidget returns the stored tabSize_ from both tabSizeHint and minimumTabSizeHint, whatever the index. Every tab is therefore exactly the designed size, and text wider than that is cut off or elided. The status bar panels have the same problem, since all but the last were fixed to their designed widths and are being reworked to keep those widths as a floor for text panels. The fix here follows that idea. I ask QTabBar::tabSizeHint(index) for the size the title, icon and style really need, then expand it to tabSize_. Tabs with short titles look as before, and only longer ones grow, in either dimension.

I make minimumTabSizeHint return that same hint. Otherwise the bar could squeeze a tab back below its text, or elide it, when space is tight. Any tab bar scrolling or width handling probably still needs a look. A test should pin down three things: a short title keeps exactly tabSize_, a long title gets at least the width QTabBar computes, and the minimum hint equals the size hint.